The file-engine backend and the server backend each keep their own private copy of the routine that reads a 'yyyy-MM-dd' date out of raw text. The two copies have already drifted: only one of them refuses a null pointer. Date reading should behave the same in both backends, with a single version that either one can use.

In this file, parseIsoDate sits in the anonymous namespace. It returns an invalid QDate when the pointer is null, when the length is under 10, or when positions 4 and 7 are not dashes. Otherwise it builds the date from the digit runs, and any non-digit turns that part into -1. The server backend has an almost identical copy that lacks the null check. I'm keeping this file's version, since it is the stricter one. I move it below the closing of the namespace, next to makeSqliteBackend and sqliteError, so it gets external linkage. The shared header then declares it, includes QDate, and documents that anything after the day is ignored. The server file drops its copy and picks up the declared one. I could have copied the null check into the other file instead, but that would leave two copies free to drift again. The server file also folds its duplicated catalogue loops into one helper, but that part is separate from this.

A test should pin down the behaviour that is now shared. It should cover a null pointer, a short length, wrong separators, non-digit characters, a timestamp whose trailing text is ignored, and a plain valid date.